Two problems with how the notices sign-in is stored. First, a sign-in whose stored form is larger than what the next start reads back is accepted, but it silently fails to resume after restart. It should be refused up front with a clear message, and the sign-in and connection already in place should stay. Second, stopping notices should remove every stored copy of the token, including copies that interrupted writes left behind.

Today `listen_for_notices` builds the credential text and writes it with `util::replace_file`, mode 0600, and then starts the notices task no matter what. The next start reads that file only up to `resident::kDataFileLimit`, so a stored text over the limit does not resume, and nothing reports it. I want to compute `credential_file_text` once and compare its size to the limit before writing or starting anything. If it is too large, I return a rejection that states both byte counts, and the current file and running connection stay as they are. The check has to be on the serialized text, not on the token length, because escaping grows the text: a control byte becomes `\u0001`. Exactly at the limit must still be accepted.

`stop_notices` currently removes only the `notices` file. Interrupted replacing writes can leave temporaries beside it, and each of those holds the token. I'll put the cleanup in a `resident::remove_stored_credential(data_dir)` helper. It deletes `notices` and every replacement temporary whose target name is exactly `notices`, whatever its pid, this process's included, and leaves other files' temporaries and `notices-after-N` alone.

Tests should pin down the one-byte-over case, the escaped-over case, the exact-limit round trip through `read_data_file` and `parse_credential`, and which files the stop sweep removes and keeps.